The course author's check ("--check-course DIR") writes its output lines through its own small UTF-8 writer, while the same file already has a general helper that writes UTF-8 text to a given stream. Two pieces of code do the same job. The check should use the shared helper, and its output bytes and exit statuses must stay exactly the same.

Right now runCourseCheck defines a local lambda, print. It encodes the text as UTF-8, appends a '\n' byte and fwrites the result to stdout. Further down, inside the anonymous namespace after closeModalWindows, there is a free function print(FILE *, const QString &). It does the same encoding and fwrite to any stream but adds no newline. The lambda exists only because the free function is defined below runCourseCheck and so is not visible there. Its name is also the same as that function's. I'll move the free function up, just before runCourseCheck, delete the lambda, and have each call pass stdout and append u'\n' to the QString before printing. I'm not giving the shared helper a newline-adding variant. The other callers probably write text that already carries its own line breaks, and one extra character at three call sites is simpler.

The output must not change. Appending u'\n' to the QString and then encoding it gives the same single 0x0A byte as appending '\n' to the bytes. The three outputs keep their newlines: the chdir failure, each formatProblem line, and cleanCourseLine. The return codes 0, 1 and 2 stay as they are. A test should run the check on a clean folder, a folder with problems and a missing folder. It should compare the exact UTF-8 stdout, one line per entry, and the exit status of each run.